The embedded SQLite engine stores decimal columns as doubles, so a figure with too many significant digits for its column's scale, or one past the range where doubles still tell every figure of that scale apart, is quietly stored as a different number, while the server keeps it exactly. The two engines should keep the same figures. On SQLite such a number should be refused as out of range, whoever writes it, a till on its own connection included, and account sets created earlier should be covered as well.

Today the guards here build SQLite-specific statements such as the reference triggers and the normalising triggers that round rows to each column's scale. Nothing stops a value that a double cannot represent at that scale. Decimal now has heldByDouble and doubleExactLimit to say in the program whether a double keeps a figure, and ColumnDef::holds gains a backend-aware form. That only covers the program's own writes, though. A till writes numbers straight into its statements on its own connection, so the engine itself has to refuse them.

I want one BEFORE INSERT and one BEFORE UPDATE OF trigger per table. They cover every decimal column that is not an identity. Each raises RAISE(ABORT) with text worded like a failed range CHECK, so every writer's existing error mapping reads it as a number out of range. I choose triggers over CHECK constraints because triggers are derived objects: derivedStatements can add them for Backend::Sqlite, and older account sets pick them up without a table rebuild. I still need to check whether isGuard recognises the exact_ trigger names, or whether anything that lists guards needs adjusting.

The SQL test has to match Decimal::heldByDouble. abs(x) below 1e(15−scale) passes at once, which is the common case. Otherwise the value rounded to the scale must be below the limit and equal its rounding to scale−1, meaning the last place is zero. For scale 0 only the limit matters. Taking abs handles negatives.

Tests should pin both sides. The 15-digit figures stay exact on SQLite. 16- and 17-digit figures are refused, including negative ones. A 16-digit figure whose last place is zero is kept. Whole stock values on either side of the exact range's end behave as expected, and a scale-0 pack size just below 2^53 is kept while one just past it is refused. The till tool refuses such a quantity with the range line and leaves nothing written.